A PLY file whose header has "end_header" followed by a vertical tab (or another control byte other than tab or carriage return) gets past the header check, and the assimp reader then hangs because it never sees the header end. The check should refuse such headers with a clear message, and no file should be able to hang the tool.

CheckPly walks the header line by line, cutting at each '\n' and splitting each line with Words. Our splitting treats the line differently from the reader. The reader splits words only on spaces, tabs and line ends, so "end_header\v0" is one word to it and it keeps looking for end_header. Our check decides the header is well formed and hands the file over. Making Words mimic the reader exactly would be fragile. A simpler rule is to refuse any line containing a byte below 0x20 other than tab or carriage return. Tab is a word separator for the reader and '\r' appears in CRLF files, so both must stay allowed. Honest headers have no other control bytes, so this costs nothing.

The test table is about PLY specifically, so I rename it to ToolPlyCheck with a shorter case name. I also add a "vtab.ply" case with "end_header\v0" and expect the message to contain "has a control character in a line". That pins down the refusal happening at line scan, before the missing-end_header path can be reached.